When repair runs on a model where several entities share a name, it now gives the later ones fresh names first. The text report of a repair says nothing about that, so a user cannot tell which entities changed name, from what to what, or how many. The report should list each rename and count the renames in its summary.

The repair result now carries a `renamed` vector of `vdcRename`, filled before the first round. The Python binding and the JSON report already pass it on. `write_repair` still prints only the entity count, then the rounds, then a summary line with rounds, problems repaired and entities deleted, so renames are lost in text output. I want a small helper, `write_renamed`, called right after the header line, because the renames happen before the rounds. It prints nothing when the vector is empty, so a repair with no repeated names gives the same output as now. Each rename is printed as its type, its old name, "(line N)" only when the line is above zero, then an arrow and the new name. The line can probably be unknown for entities built in memory rather than read from a file.

In the summary I add ", N entities renamed" only when the vector is non-empty, using the existing `plural`, which keeps current output stable. A test should cover a model with repeated names and check the header, the per-entity lines and the summary count. A second test should check that a model without repeats gives unchanged output.